The wrapping integer convolution costs one broadcast and two vector multiply-adds per tap for every block of 32 outputs, and those multiplies bound the loop. Most of the filters we run, including the windowed-sinc low-pass we ship as an example, are linear-phase, so their taps are symmetric. The kernel ignores that and does twice the multiplies it needs for them. Symmetric filters should run with about half the multiplies. Results must stay bit-identical, with the same wrapping modulo 2^32, and filters that are not symmetric must keep working exactly as they do now.

Today `wrapping_convolve` works across outputs rather than across taps. For each block of `CONVOLVE_BLOCK` (32) outputs it loops over taps. It broadcasts `reversed[i]`, loads 16 samples from `signal + m + i` and 16 more from `signal + m + i + lane_count`, and adds the products into two accumulators. It also skips the leading taps whose reads for the whole block fall in the zero prefix, which is where m + 31 + i < taps - 1. There are no horizontal sums, so the cost is set by 2 × taps vector multiplies per block.

If the filter is linear-phase, then reversed[i] == reversed[taps - 1 - i], and each mirrored pair can be folded. I add the two samples the pair weights first, then multiply once. Everything here is uint32 with wrapping arithmetic, and c·a + c·b equals c·(a + b) modulo 2^32 just as it does for integers. So the output stays bit-exact even when o0 + n0 overflows. That trades a multiply for an add with no extra loads, which is a good trade because the multiplies bound the loop. For odd `taps` the middle coefficient has no partner and gets its own ordinary multiply-add.

I considered working out the symmetry once, when the filter is quantized, and passing a flag down. That would change the signature and every caller. The kernel already receives `reversed` and `taps`, and scanning taps/2 pairs once per call costs little next to the output loop. So I detect it inside the function, before the block loop. I require `taps >= 2`: a single tap has no pair, and zero taps must not read anything. Any mismatch sends the call to the existing per-tap loop, which stays as it is, zero-prefix skip included.

The zero-prefix skip has to be restated for pairs. Pair i reads signal[m + l + i] and signal[m + l + taps - 1 - i]. Once i ≥ m + 32, the newer read is at most taps - 2. The older read is at most m + 31 + i, which is below 2i and so below taps - 1 since i < taps/2. Both reads then land in the zero prefix, so I cap the pair loop at min(half, m + 32). The middle tap runs unconditionally. It only costs one extra multiply pair in the early blocks, and I don't think it's worth a separate bound.

Other places need changes too. The benchmark's `low_pass` helper computes sinc × window in floating point. Its two halves probably aren't bit-identical, before or after quantization, so as written it would never take the new path. That helper should copy the first half onto the second, the way a designer would ship an exactly linear-phase filter, and its comment should say so. I should also check whether the shipped example filter is exactly symmetric once quantized. If it isn't, it won't benefit.

Tests should compare the kernel against a scalar wrapping reference on symmetric filters with even and odd tap counts. They should include taps of 1 and 2, a tap count longer than a block, and a `first` of zero so the early blocks exercise the pair cap. They should also cover a filter that is symmetric except for one coefficient, which must take the fallback and still match. Values should be large enough that both the sample sums and the products wrap. Each `target_clones` variant has to agree with the reference.